Two test fixtures each carry their own copy of the logic that saves the TZ environment variable, switches the process time zone, and restores the saved value afterwards. The duplication invites drift. Centralise that save/switch/restore behaviour in shared test support so both fixtures use it and stay consistent.

Right now FtpTimeZone saves getenv("TZ") into an optional string in SetUp, sets a CET/CEST rule and calls tzset. TearDown then either restores the saved value or unsets TZ and calls tzset again. TimeZoneTest in the date-time tests does the same dance, except that it switches zones on demand through UseZone and also resets SetClockForTesting in TearDown. I want one RAII helper, test::TimeZoneGuard in support/time_zone.h. It captures TZ when constructed, and Use(tz) sets the variable and calls tzset. Its destructor restores or unsets TZ and calls tzset.

I'm choosing a member guard over a shared base fixture because TimeZoneTest already has its own TearDown duty, the clock reset, and a member composes without inheritance. Member destruction runs after TearDown, so the clock is reset before the zone is restored. That order is harmless. The edge case is an originally unset TZ, which must be unset again and not left as an empty string. The existing zone tests should keep passing unchanged, since they are the check that Use behaves exactly like the old code.